Desktops accept a signed release manifest with no expiry, and keep using it indefinitely, and the publish tool lets a release stay valid for up to 36500 days. A server could then hold desktops on an old release and never tell them of a newer one. Desktops should refuse manifests that never expire or stay valid longer than about a year. The publish tool should not produce manifests that desktops will refuse.

Today CheckManifestAge checks expiry only when manifest.expires is set, so a manifest without one passes every time check except the future and replay checks. The publish tool caps --valid-days at its own 36500, far above anything I want desktops to accept. I'll move the limit into the core manifest header as a single shared bound of 365 days. Desktops refuse anything beyond it, and the publish tool's DaysOf and its error message read the same constant, so the two cannot drift. Signing without --valid-days should fall back to kDefaultValidDays. Otherwise a signed release would have no expiry and every desktop would refuse it.

In CheckManifestAge I'll add two new ManifestAge outcomes, kNoExpiry and kValidTooLong. Both are tested before the future, expiry and replay checks, because they are faults in the manifest itself and do not depend on the clock. So a replayed manifest with no expiry now reports kNoExpiry. The span is expires minus published. Exactly 365 days is allowed and one second more is not. The manifest checker and CReleaseTrust::Establish both switch over ManifestAge, so each needs a message for the two new cases. Tests should pin the boundary at exactly the longest span and one second over it, cover a missing expiry, and replace the old case where a manifest with no expiry was still usable years later.